The Windows main window builds the monitor itself. It reads the [Detection] section of the settings file and keeps its own copy of the detection options for the dialog. The Qt window does the same work separately. Because of this, nothing else in the program can hear about monitoring events, such as a camera dropping out or a light leak starting. Only the window sees them, as balloons. I want the monitor, its settings and its event notifications owned in one shared place that both windows use. Then other parts, like the station's network outputs, can follow the same events. Both windows must still show the same balloons and behave as they do today.

Right now TMainForm owns a std::unique_ptr<Monitor> monitor_ and a DetectionSettings detection_ member, described as "as the [Detection] section has them, for the dialog". The constructor loads detection_ from the settings path and builds the Monitor from it. monitor() returns *monitor_. The form's only base is MonitorView, which it inherits privately. The camera-lost and light-leak balloons arrive through cameraLost and lightLeakStarted overrides in the same block as the other view callbacks. The Qt form repeats all of this almost line for line, and it also keeps its own settingsPath_.

I will put a MonitorSession between the form and the monitor. It is built from the backend, the loop, the form as MonitorView, and a Setup holding the settings path. It owns the Monitor and the loaded settings. It also lets any number of EventSinks register. The form becomes one sink among several: it privately inherits EventSink, and the two balloon callbacks sit under that heading. Those callbacks probably move out of MonitorView, but the interface itself still needs a look. The form registers itself with addSink right after session_ is built. I prefer this to letting each window keep its own monitor and adding a separate broadcast step. That would duplicate the settings loading again and leave the windows as the only event source.

Ownership order matters. The comment requires the loop to outlive the monitor and its capture object. Since loop_ is declared before session_, session_ is destroyed first. Members are destroyed before base subobjects, so the session, and the sink list inside it, goes away before the form's EventSink base. No dangling sink remains. monitor() now forwards to session_->monitor(), so callers keep working.

detection_ goes away, so the Win32 DetectionOptionsClick and anything else that read it must be changed to get and save the options through the session. That code still needs a look. Tests should pin down four things. monitor() returns the session's monitor. Detection settings still come from the settings file. A lost camera and a starting light leak still reach the form's balloons through the sink. A second registered sink gets the same events.